Two test files each define an identical helper that points $HOME at a folder for the life of an object and then restores it. These copies can drift apart. The tests should share one implementation from the common test support code, with behaviour unchanged.

This GUI test file has its own HomeAt class in an anonymous namespace. It saves the old HOME if there is one, sets HOME to the encoded folder name, and on destruction restores the old value or unsets HOME when none existed. Copying and assignment are deleted. Another test file has the same class, copied word for word. Any fix to one copy, such as how a missing HOME is restored, would have to be made twice. Each copy also pulls in std::optional, std::string and getenv/setenv just for this.

I am moving the class into a support/HomeAt.h header next to OrdinaryUser and TempTree, in the vestrane::test namespace. Each file keeps the short name through a using-declaration, so no call site changes. The shared copy must keep the unset-when-absent path and the no-copy rule. The existing tests that use HomeAt should pass as they are. A small test could also pin down that HOME is restored, or removed if it was unset before.